The taxpayer's IGIC folder opens the legal IGIC epigraph browse instead of a browse of the taxpayer's own IGIC activities. Searching or picking there should list the taxpayer's activities. The browse hook should also take a single request that can grow without breaking every caller.

Today ServiciosMantenimiento::brwLlamada takes three loose arguments: name, code and a claveCompleta flag. RegSituarCodigo and BrwCarpeta each check that the hook is set and then call it directly. The name passed for the IGIC window and folder is plain "IGIC", and that name is the legal epigraph table's browse. So the taxpayer's IGIC activities get the wrong grid. The fix is to send "ActividadesIGIC" in kBrwCarpeta, and to map the window name through a small NombreBrw in RegSituarCodigo. The epigraph path is different: it keeps rs.name() with the whole key and sends no code.

Adding a fourth positional parameter would only make the signature worse. I'm replacing it with one PeticionBrw from brw_llamada.h, and callers go through LlamarBrw, which probably holds the "no hook answers empty" rule so each caller no longer checks it. The test lambdas must switch to the new signature. A test should pin down that the IGIC window and folder request "ActividadesIGIC" with the current code, and that Epigrafes still asks for the whole key.